The Help menu's Options entry is present but permanently disabled, because the windows it and several tool buttons point to do not exist yet. The main window also always opens in its built-in arrangement and ignores any saved layout. The Bookmark, Pattern, C output, Options and File Info windows should exist from startup. The Options menu entry should open the options window. A saved layout and its switches should be applied when the main window opens. Until then users cannot reach these tools and must rearrange the workspace by hand every session.

At present `CreateMenus` defines a `later` helper that adds a menu item and disables it at once. It is used only for the Options entry under Help. `CreateWindows` builds Help, ColorDialog and ColorSet, then the child panels. No Bookmark, Pattern, COutPut, Options or FileInfo window is ever created, so the `windows_` fields for them stay null. The Tools panel guards its handlers with null checks, and the edit panel's output button probably does the same. Any button pointing at those windows therefore opens nothing. The constructor sizes the window and schedules the about box. It never reads a saved configuration.

My first step is to create the five windows in `CreateWindows`, next to ColorDialog and ColorSet. They get the same `(state_, windows_, this)` arguments, so they are parented to the main form. Creating them all up front means every handler that looks them up through `windows_` finds a real object. A lazy-creation scheme would need each caller to handle a null pointer. With the Options window in place, `later` has no users left and goes away. The Help menu item connects to `windows_.Options->ShowOptions()`, which is what the tool-panel button calls as well.

Next, the constructor calls `LoadConfig(state_, windows_)` after the window has been resized. The saved layout can then override both the default size and the first arrangement. The call has to come after `CreateWindows`, because the config positions the floating windows and presses switches on panels that must already exist. The help box is still scheduled afterwards, as before. Toggling switches while Options has disabled the main form could be a problem. The loader appears to emit `clicked` directly for that reason, but I still need to check that path.

A test should open a ROM and click each tool button: File Info, Bookmark, Edit Pattern, Color Set, the edit panel's C output button, and Options. Each should show its window. The Options case should also leave the main form disabled. It is also worth pinning down that the Help › Options action is enabled and opens the same window. Config loading needs its own tests: a missing file, a folder that is not writable, and window offsets that would fall outside the available screen.